When auto-connect attaches a unit while an earlier bridge is still attached, the earlier bridge is disconnected and reports its unit as lost. The instance treats that report as its own connection dropping: it marks itself not connected and schedules another attempt, even though it has just connected. Only a loss on the bridge currently in use should count as a disconnection.

Today the attach path in `attemptConnection` makes a bridge, attaches it, and only then calls `replaceBridge`, which runs `dropBridge` on the old one. `hidManager->disconnect` on the old bridge probably ends in its `hidConnectionCallback(false)`, which calls `owner.hidBridgeLostUnit()`. That hook carries no identity, so `SolvaneHardwareLink` sets `isConnectedBarrier` false and triggers the async retry right after a successful attach. Reordering the calls alone does not help, because the report still cannot say which bridge lost its unit. So I'll have `hidBridgeLostUnit` take the reporting bridge and ignore reports from anything but the current one. These reports arrive on the HID thread, so the current bridge is kept as an atomic pointer rather than read from the `unique_ptr` slot.

`replaceBridge` then has to install the new bridge as current before disconnecting the old one, and the attach has to happen after that swap. `dropBridge` should work the other way round: it disconnects first and clears the pointer afterwards, so a real drop still reports a loss. The first bridge is built in the instance constructor and in the test harness, and it also has to pass through the same setter, or the pointer stays null and real losses get ignored. The test owner and the bridge's call site need the new signature. A test should check two things. Replacing an attached bridge must leave the instance connected with no retry scheduled. Losing the current bridge's unit must still mark it not connected.